The tray notice window sometimes opens with a scroll bar beside its text even though the text would fit. The window should size itself so the message shows in full, with no scroll bar, for any message length and style.

Right now sizeToText picks a width, the larger of the content width and the buttons' size hint. It resizes the window to that width plus the layout margins. The height is m_content->heightForWidth(width) plus the spacing, the buttons' height for that width, and the top and bottom margins. The trouble is that m_content is probably a scrolling text view. While the window grows to its new size, a vertical scroll bar can appear for a moment. That takes a bar's width from the text, so the text reflows into extra lines. Those lines no longer fit the height I computed at the full width, so the scroll bar stays.

I could try to stop the bar from ever appearing during the resize. Simpler is to measure the content's height at width minus PM_ScrollBarExtent, taken from the window's style. The height then holds the text even in that narrower column. The window width and the buttons' height stay as they are. The cost is a slightly taller window when no bar appears. A test should check that no scroll bar is left after sizing, for texts near a line-wrap boundary.